The SQLite load, the PostgreSQL COPY session and the statement runner each carry their own copy of the logic for running a call under the run's watch. These copies have already drifted apart, for example in how a cancelled call is reported. Watched calls should behave one way everywhere, so that stops, timeouts and given-up calls are handled consistently across target kinds.

Today CSqliteLoad::Watched runs work directly when there is no watch. Otherwise it calls Begin on the watch with m_cancel and ifGivenUp and runs the work. If End reports the call was given up, it closes the connection and throws CRunGivenUp. On a timeout it rewraps a CDBException with the deadline text. On a cancel it throws a plain CRunStopped. CCopySession has nearly the same body, except that a cancel whose failure classifies as a connection failure becomes CRunStopped(Row). CStatementRunner documents the same rules.

I'll move this into one RunWatchedCall in WatchedCall.h. It takes the watch pointer (which may be null), the cancel function, an abandon function, ifGivenUp and the work. Passing abandon as a std::function lets each caller keep its own teardown: Close() here and in the COPY session, CDatabase::Abandon in the runner, which then no longer needs m_database. The SQLite-specific rule, that nothing of the file's transaction applies before its commit returns so a cancel changed nothing, moves into the comment. Whether the shared helper keeps that plain stop for SQLite while applying connection classification generally still needs a look.

Tests should pin down:
- given-up calls close and throw CRunGivenUp;
- timeout message wrapping;
- cancel outcomes per target;
- the no-watch path.